When a loot record has no number formula, the loot count is drawn from its "numberWeights". Modded records can give very large weights, or negative ones. Large weights make the int sum overflow, and negative weights skew the draw. Negative weights should count as zero, and large weights should still pick a count sensibly.

Today SelectLootNumber sums numberWeights into a plain int. It then passes that total as the upper bound of random.IGenerate(0, total) and hands the raw weights to WeightedCount. With modder-supplied values near the top of the int range, the sum overflows, and the upper bound can come out garbage or negative. A negative entry also lowers the total and probably confuses WeightedCount's walk through the list. I will clamp each weight to zero or more in place, so that WeightedCount sees the same cleaned values the total was built from. I will accumulate the total in std::int64_t and narrow it through SaturatedInt from Engine/world/Math.h, which SkillManager::SelectWeaponPoolSkill is adopting for the same kind of overflow.

WeightedCount itself probably still adds weights as int internally. That needs a look, since a saturated draw against an overflowing running sum could still misbehave. Tests should cover three cases. Negative weights never win the draw. All-zero or all-negative weights behave as an empty distribution. Two weights near INT_MAX give a valid, non-negative bound.